The generic parts of the setup skin layer (the control base, drawing, resources, window, HTML-to-text, strings, pages) still carry the product-specific "Ard" prefix, even though they hold nothing product-specific. The wanted outcome is neutral names for these generic pieces, so the layer reads as reusable. Product-specific widgets keep their names.

The HTML view source includes setup/skin/ArdHtmlText.h and converts a document with ArdHtmlToText. It also takes the placeholder from the page's GetDlgItem as a CArdControl pointer. Both are generic pieces that are being renamed across the skin layer. Text conversion becomes HtmlToText in HtmlText.h. The control base becomes CControl in Control.h, and the dialog base's GetDlgItem, children and capture/hover pointers already return CControl. So this file must follow: the include and call switch to the new names, and the placeholder is typed as CControl. CArdHtmlView keeps its name, because only the generic layer is renamed. kArdPlaceholderId and CArdDialogBase also stay as they are.

I am not leaving aliases for the old names. A typedef from CArdControl would let stale uses linger and defeat the rename. It is probably worth searching the whole project for the old names and header paths. A build with the existing skin and install tests should catch any leftovers. The behaviour is unchanged, so the current tests covering documentText and CreateFromPlaceholder only need to compile and pass as they do now.